The benchmark run by `make bench` times a mouse click that selects an option and repaints the breakdown, but it does not time a keyboard selection (arrow key then Space). That path could get slower without anyone noticing. Add a row for it to the benchmark table, held to the same limits as the click row.

The benchmark program builds one Markdown table row by row. Each row has a label, a measured figure, a target text, an optional ratio bound and a time bound in milliseconds. The click row calls measureClick(301) and expects under 4 ms with a ratio of at most 1.2 against a plain repaint. A keyboard selection goes through SelectOption and the breakdown repaint just as a click does, but it arrives by arrow plus Space. So it should get the same bounds and the same 301 repetitions, which keeps the two rows easy to compare.

I put it next to the click row, with its own progress("key press") line so a slow or hanging run shows where it is. The measurement itself belongs in a separate KeyFigure header, matching how the other figures are split out; I include it here and call measureKeyPress(301). That header and its implementation still need writing, and so does build wiring so the bench target compiles it. The function must time arrow plus Space against a repaint-only baseline, in the same way measureClick does.